When the last `--option <...>` entry in the help text has no option line after it, building the option-to-help map slices the text with a length of -1. That is invalid for `sliced` and can trip an assertion or give a wrong entry. The last option should get its full description, running to the end of the text.

`optionHelp()` finds each line matching the `--name <` pattern, then looks for the next "\n  -" after the match. It uses that as the end of the option's help and stores the simplified slice under the captured name. When no later option line exists, `indexOf` returns a negative value and the code passes -1 as the length to `QString::sliced`. Unlike `mid`, `sliced` needs a non-negative length that stays within the string, so this is undefined behaviour. In a debug build it probably asserts. It only hits the final option in the text, which is why it goes unnoticed.

I could call the one-argument `sliced(pos)` in that case. Instead I clamp `end` to `text.size()` when the search fails, so there is still one `sliced` call with a length that is always valid. Text found before the next option line is unchanged. A test should check that the last option in the help text gets an entry holding its whole remaining description. It should also check that options followed by another option still stop right before that next line.